When the PostgreSQL server restarts, or an administrator ends our session, the application's connection stays broken. Every later statement fails. The operator sees only a generic "database error, no details" message and has to restart the program to work again. What is wanted: a failure caused by a lost connection is recognised as such, the connection is brought back once the operation has ended, and the operator is told plainly that it dropped and was reconnected (or that the server is still away). Nothing that failed should be silently re-run.

Today the connection layer turns a failed statement into a DbError using a local ErrorText helper, which takes databaseText and falls back to text. The statement runner, the lock helpers and the row cursor each build DbError in their own slightly different way. None of them can tell that the PostgreSQL connection itself is gone. After a server restart, libpq keeps the handle broken and Qt treats it as closed, so every statement fails with no server text. The operator gets a useless message, and nothing ever reopens the connection.

I want one place that classifies statement failures. A StatementError(error, sql, driver) in a new reconnection header marks the error as ConnectionLost when the driver is PostgreSQL's and its connection is no longer open. Exec here switches to it, and so do the statement runner, the lock helpers and the row cursor's SQLite reader; the row cursor's PostgreSQL reader goes through DbError::FromDatabase with its own PQstatus check. The open-failure path in OpenPrepared keeps its own databaseText/text fallback but goes through DbError::FromDatabase, so ErrorText can go. For reopening I do not reconnect inside the failing statement, because that would put later statements of a transaction on a fresh session outside it. Instead the reconnection module tracks opened connections per thread: OpenPrepared calls NoteOpenedConnection once the connection is prepared. The handler then calls ReopenDatabase(name) after the operation ends. ReopenDatabase closes and reopens the named connection and reapplies PrepareOpenConnection. It returns false if the name is invalid, the open fails, or preparation throws a DbError, and in that last case it closes the connection again.

Edge cases: a Postgres cursor from the row cursor may outlive a reopen. Its PGconn pointer then no longer matches the driver's handle, so it must neither close its cursor nor fetch on the new session. Tests should pin down that a killed backend yields a ConnectionLost DbError, that ReopenDatabase restores a working prepared connection, and that it returns false while the server is down.